When an exchange's body is too large to hold under the memory ceiling, the tests only check that some allocation was refused somewhere. They cannot tell a body buffer that failed to grow from a truncated body that was passed on and then failed in a later text conversion. They also never check that serialising a parsed JSON document gives its empty failure value when memory runs out. I want the tests to show that a body that cannot be held fails the exchange right there and is never passed on. Serialising a document should then fail cleanly like the other conversions.

Today the big-body test reads AllocLimit_Refused before the two 12 MiB exchanges and expects it to rise afterwards. That counter is met by any refusal. So the test passes whether the response buffer itself failed to grow or whether a partial body slipped through and a later conversion hit the ceiling. The second case is the one I want ruled out, because it means a truncated body reached code that treats it as whole. I plan to count heap refusals of the body's buffer apart from conversion refusals, probably with a separate counter such as AllocLimit_HeapRefused. The test would snapshot both counters before the exchanges.

After a GET and a POST of 12 MiB, heap refusals should grow by at least two, one per exchange. I use a lower bound rather than an exact count because a growing buffer may be refused more than once in a single exchange. The conversion counter must stay exactly where it was, which pins down that nothing from an unheld body went on to be converted. The existing check stays as it is: a 2 MiB fetch afterwards returns the same text as before, so the failure leaves nothing behind. The fetch code that fills the buffer probably needs a look to make sure it stops at the first refused growth instead of handing on what it has.

The second test runs each conversion under the ceiling and expects its empty failure value. JsonDoc::ToJson and ToJsonW belong in that list too. Their serialised text is held in the library's strings, so under the limit they should return empty rather than throw or return partial text. The comment on JsonDoc should then say that its getters and its serialised text are held by the library's strings.